When a take cannot be written, it is lost. If the recording folder is missing or cannot be written, stopping a recording quietly throws the take away. If the folder is empty, nothing is saved at all, and the folder check only asks whether the folder exists, not whether we can write into it. I want takes to have a sensible home when no folder is set: a music folder under the user's home, created on the first take. A take that cannot be written should be kept whole in memory and the user told once. It should then be written as soon as its folder can be, or discarded on request. If the recorder is closing, it should go to the default folder rather than vanish. Losing a performance is the worst thing a recorder can do.

Today `write` asks `createOutputFile` for a descriptor. If it gets one, it writes the wave and closes. If it gets -1 (for example because `folder_` is empty, or because `open` failed in a missing folder), it falls straight through to freeing the buffers, with no message. When `writeWave` fails partway, it prints an error but leaves a truncated file behind. `checkFolder` stats the folder and caches whether it is a directory in `folderExists_`. So a folder that exists but cannot be written passes the check and then loses the take.

I want to add a default folder that the host code sets, probably the music folder under the home folder. The effective target becomes `destinationLocked()`, which presumably yields the user's folder when one is set and the default otherwise. Only the default may be created. A folder the user typed is not made on their behalf unless it is the default folder, so a typo does not silently spawn directories. `createOutputFile` therefore calls `create_directories` only when the chosen folder equals `defaultFolder_`, and ignores that error because the following `open` reports the real one. For the check, `writableFolder` returns true for an existing folder only if it is a directory that `access` grants write and search on. For a missing default folder, it walks up the parents until one exists and asks the same of that one. Any error other than `ENOENT` stops the walk as not writable. `folderExists_` becomes `folderWritable_` to say what it now means.

To keep a failed take, the writer thread itself holds on. `writeTake` returns an errno and unlinks a partial file, so a half-written take never sits on disk while the whole one stays in memory. On a first failure, `write` prints one line to stderr and marks the take kept through `setTakeKept`, which also calls a listener so the editor can show it. It then loops: it waits on a condition variable for a retry interval and tries again. Using a wait rather than a sleep lets `discardKeptTake` and the destructor cut the wait short. The destructor sets `closing_`, which turns the next try into the last one: first the destination once more, then `defaultFolder_`, and then a final message if even that fails. `busy()` stays true throughout, so a new recording waits and the destructor's existing busy loop waits too.

When `std::thread` cannot be created, `run(false)` executes on the caller, which must not block. So `mayKeep` is false there, and the loop does one retry of the destination and then the default folder. `setTakeKept(true)` resets `discard_` so a stale discard from an earlier take cannot drop a new one. `discardKeptTake` does nothing unless a take is kept. An empty folder now sets `errno` to `ENOENT` so the message is meaningful. Folders longer than `kMaxCheckedFolderLength` still skip the check and return the cached value.

Beyond this file, the header needs the new members, the mutex, the condition variable, the flags and `NextTry`. Callers of `folderExists` must switch to the new name. The plugin has to set the default folder at start and hook the listener to the UI, and the folder line should probably show the destination. Typing a writable folder then lets the next retry succeed.

The tests run as root, for whom `access` always succeeds. So unwritability has to come from a file standing where a folder should be. The tests should show three things. First, the default folder is reported writable when only a parent exists, and is created by the first take. Second, a user folder below a file is not writable and is not created. Third, a kept take is announced once, the listener fires, the writer stays busy, and the take lands whole, every frame after the latency, once a writable folder is set. The test that expected discarding goes away.